The dialog's interface takes bare booleans: whether a device description may use any source or only the user's saved name, and four show/enable flags for the pooled controls. Call sites are unreadable and easy to get wrong. They should state their intent plainly.

Today `DescribeDevice(code, useSavedName)` takes a bool, so a call such as `DescribeDevice(code, true)` does not say which meaning `true` has. The same bool runs through the `DescribeCode` alias, `DescribeDeviceCode`, the overview screen's describer lambda, the sensor overview tool and the test fixtures. I will swap it for a two-value enum, any source or saved name only. Every override and lambda has to change with it, including the test `NamingDialog`. The logic must stay as it is: saved-name-only returns the saved name, or Unknown when there is none.

`SetPoolState(showFlag, enableFlag, show, enable)` has four bools and an `enableAll` lambda inside. I think the one case that matters is a screen that failed to build, where every pool control must end up hidden and disabled. One function with that single job reads better than a grid of flags. I still need to check that no caller depends on another combination. The controls should be disabled only after they are hidden. A test should check that after a failed build no pool control stays visible or enabled, and that both naming paths still give the same quality values.